The radio model has turned into a catch-all. Besides playback and stations, it holds how the player window looks and behaves: whether the panel is pinned, whether it is in mini form, and whether it is currently on screen. Because of this, every player presenter and the settings window take the whole radio. The now-playing bar even refreshes on nearly every radio property change. I want the window's own state kept apart from the radio, and each consumer given only the parts of the radio it actually reads. Pinning, mini mode, tips replay, the speaker menu and shortcut updates must behave exactly as they do now.

Today the app delegate builds one `Radio` and hands it to nearly everything. Several kinds of state all live on that object. The panel's pinned flag is read from `m_radio->pinned()` and followed through `Radio::pinnedChanged`. The mini form is read with `radio().mini()` in the toggle command and in `replayTips`. The panel's visibility is pushed in through `Radio::setPlayerVisible`, connected to the window's `visibleChanged`. `setPinned` writes straight to the radio. `PanelController` takes the radio, and so do `PlayerScene` and `SettingsWindow`. The speaker menu gets the whole radio, and the shortcut hook hangs off `m_radio->onStationsApplied`. The interrupted-fade restore is a static on `Radio`.

The cost of this shows up in the presenters. Since the radio mixes window flags with tuner, lineup and dial state, a presenter cannot say what it depends on. The now-playing bar works around this by walking the radio's meta-object and connecting to every notify signal except the needle position. That is fragile, and it refreshes on things the bar never shows. The radio itself is probably already being split into parts: `speakers()`, `stationList()`, `tuner()`, `lineup()`, `dialMotion()` and `stationArt()`. Window state is the part that does not belong in any of them.

So I give the app delegate a separate window-state object, built in the constructor right after the radio and owned the same way. Pinned, mini and visibility move there. The panel reads pinned from it and follows its `pinnedChanged`, and the panel's visibility feeds its `setVisible`. `PlayerScene` and `SettingsWindow` receive it next to the radio, and `PanelController` receives it in place of the radio. The toggle-mini command, `replayTips` and `setPinned` go through it. One alternative is to keep the flags on `Radio` and forward them. I reject it: the bar would still have to reach into the radio just to learn whether the player is showing, and that is the tie I want to break. The rest of the delegate's calls switch to the radio's parts. The speaker menu gets `speakers()`, the shortcut hook goes on `stationList()`, and the fade restore becomes `Tuner::restoreInterruptedFade`.

Order needs care. The initial pinned value and the initial visibility must be copied before the connections are made, as they are now, so the panel and the state agree from the first frame. The member also has to be declared in the header where the initializer order stays sensible. The toggle command needs a `playerWindow()` accessor. I still need to look at `setMini` to confirm it writes into the new object rather than the radio. Otherwise the toggle and `replayTips` would read one place and write another. `PlayerScene` has to forget hover and re-emit `miniChanged` off the new object's signal.

Beyond this file, a few signatures must change to match: `SettingsWindow`, `PanelController` and `popUpSpeakerMenu`. The shortcut registration must still fire through the station list. The now-playing bar's signal list becomes an explicit set drawn from the lineup and tuner. That list needs checking against what the bar actually reads, since any property left out will silently stop refreshing the bar.

Tests should pin down several behaviours. Calling `setPinned` reaches the panel through the signal. The state's visibility mirrors the panel as it is shown and hidden. The mini toggle flips the flag, and `replayTips` leaves mini form. The now-playing bar refreshes on tuned-station, focus and status changes but not on needle movement. Applying stations still updates the app shortcut parameters.